When the desktop app sits idle, it keeps holding bitmap memory it no longer needs. That includes view snapshots from page turns long finished, up to eight of them. Once the app has drawn nothing for a while, those caches should give memory back to the system, keeping only what the next page turn needs.

Right now BitmapMemory::releaseFreeMemory trims the heap with malloc_trim(0) and drops kept large blocks. It cannot reach bitmaps that higher layers still hold, such as the BitmapPool of page-turn snapshots. That pool keeps up to kMax images, and nothing ever lets go of the free ones. So an idle host goes on holding those pixels, and calling the existing heap release would not return them. I don't want the quartz-level memory code to depend on the pool above it. Instead I'll give it a registry of callbacks that caches add themselves to. Its entry point for the host runs the registered callbacks first, so their frees are already done when releaseFreeMemory hands the memory back.

The registry is a leaked static vector, like the pool's own singleton, so it never suffers destruction-order trouble at exit. Only the main thread touches it. An empty std::function is ignored. The pool registers its trim once, when its instance is first made, and keeps kTurn images. Only images with a use_count of 1 count as free. The host calls the release after kQuietBeforeRelease seconds without a frame, once per quiet spell. Tests should check that registered releases run before the heap release, that trimming leaves held images and the first kTurn free images in place, and that an empty callback is ignored.